On a monitor set above 100% scaling, the main form comes up at its designed pixel sizes, so the window, its controls, fonts and scrolling all look too small. Dragging the form to a monitor with a different scale does not re-lay it out either. The form should open scaled to its monitor's density and follow it when moved, with the same part of the sheet kept in view. Also, pasting long text into an edit box silently drops everything past the default limit, and the controls should be reachable by screen readers.

Right now `Win32Window` lays everything out in design pixels. The frame gets its place and size straight from the `WindowSpec`, the client container gets `m_app.font(design.fontPixels, false)`, and `createHandle` uses each `ControlSpec`'s left, top, width, height and font as they are. The wheel scrolls a fixed `kWheelStep` of 48 pixels per notch, and nothing handles `WM_DPICHANGED`. If the process is per-monitor aware, which I should confirm in the manifest, Windows leaves the scaling to us. That is why the form looks small at 120 or 144 dpi and keeps whatever size it had after a move.

My plan is to treat every spec as a 96-dpi design and scale it as late as possible. I'll keep `Entry::design` unscaled and keep a copy of the window's `WindowSpec` in `m_design`. Then a density change can re-derive every rectangle and font from the design, using `toolkit::rules::scaled`. The code also invites the other route of rescaling the current rectangles by new/old each time. I'm not taking it, because rounding drifts with every monitor hop. The rules round to the nearest pixel with halves away from zero, and scaling from the design keeps that exact.

The frame's density is only known once the window exists on its monitor, so I create it from the design, read `windowDpi(m_frame)`, and move and resize it while it is still hidden if the density isn't 96. The client font, group boxes and radio frames then get the scaled font and the dpi. The radio group and check list need the dpi too: the circle width comes from the metric for that density, the gap and margin scale, and the check-list row height is derived from the scaled font.

For `WM_DPICHANGED` I add `applyDpi`. It ignores a zero or unchanged dpi. It walks the entries in creation order so that parents are resized before their children, because a radio group arranges its items inside its frame's new client size. For each entry it resets the font and rectangle, then does the per-kind work: labels refit to their caption, containers learn the new dpi, radio groups take the new font and re-arrange, and check lists get the new item height. The scroll offset scales by `MulDiv(new, old)` so the view stays put. After that I update the extent and scroll bars, redraw, and apply the suggested rectangle from `lParam`. The wheel step becomes `scaled(kWheelStep, m_dpi)`. `show()` will record that the frame has been shown and recompute the extent first; I need to check how `updateExtent` uses that flag.

Two smaller fixes come along. An edit holds 30,000 characters by default and silently drops the rest of a paste, so I send `EM_SETLIMITTEXT` with 0 right after creating it. For screen readers, any wrapped control that is an `AccessibleSource` gets `makeAccessible` on its handle when it is added. `handleOf` gives a control's window by name, returning null when there is none. How `makeAccessible` is wired still needs a look in the controls code.

The window itself is hard to test, so the tests should pin the pure rules. `scaled` must round correctly, including negative values and no overflow with large inputs. It must be the identity at 96, exactly double at 192, and keep a control's name, parent and tab order. `radioItemPlaces` at 144 dpi must scale its margins and the 24-pixel row cap, and give the designed result when asked for 96 explicitly.